The lifetimes window checks what the player types with its own hand-written bounds. The lifetime count must be from 1 to Vies::ViesMax. The share "k/n" needs 1 ≤ k ≤ n ≤ PartsMax. The wheel size is tested against the main drum, the engine's line cap and lines-per-part. The console and the simulation window make the same judgements, each in its own way, so the three can drift apart and accept different requests. The window should accept or refuse exactly what the engine's shared request checks accept or refuse, and keep its current messages.

Vies1 checks three inputs with inline conditions. Both Command1_Click and Command3_Click refuse a lifetime count below 1 or above Vies::ViesMax. lireHabitude refuses a share unless 1 ≤ k ≤ n ≤ PartsMax. It refuses a wheel size that is outside choisis..taille, whose Vies::lignesRoue exceeds Moteur::LignesMax, or whose line count does not divide evenly by lignesParPartie. The console argument parser and Simulation1 are moving to the engine's Demandes checks, and the console now keeps only the "k/n" shape test in its part parser. If this window keeps its copies, the three front ends judge the same request by different rules.

I will include engine/Demandes.h and replace each inline test with a verdict, Demandes::vies(vies), Demandes::part(k, n) and Demandes::roue(f, nombre), checked through accepte(). The refusal texts stay the same: ViesInvalides, PartInvalide and RoueInvalide, with their current arguments, because the window names its own fields. Unlike the console, I do not need to map each Faute to its own message. A failed share parse already sets k and n to 0, and the engine should refuse that the way the old k < 1 test did. That needs confirming in Demandes::part. Passing the raw uint64 wheel size is better than the old int(nombre) casts, provided roue bounds it before it computes lines. That also needs a look.

Tests should cover the edges in the window and the console together: 0, 1, ViesMax and ViesMax+1 lifetimes; shares 0/5, 3/2, 1/PartsMax and 1/(PartsMax+1); a wheel size one below choisis, one above taille, one whose lines exceed LignesMax, and one whose line count is not a multiple of lignesParPartie. Each should be accepted or refused the same way as before, and by both front ends alike.